When the preferences dialog is dragged, the main window should move along with it and keep the same distance. Today the distance is taken only at the first opening. It can be taken before the window system has framed the dialog, and it is never taken again at later openings. As a result the main window can jump when the dialog is moved. The search dialog has the same follow behaviour, with its own copy of the logic, and should act the same way.

Right now TFrmPref::showEvent queues a zero-delay timer on the first non-spontaneous show. The timer stores DeltaLeft/DeltaTop from x() and y() and sets suivi_. After that, moveEvent places the main window with PlacerCadre. Because suivi_ is never cleared, every later opening reuses the old offset, so a main window moved while the dialog was closed gets pulled back. The zero-delay timer can also fire before the frame is drawn. The window manager then adds the frame, which shows up as a move, and that drags the main window even though the user moved nothing. TFrmGrep has the same logic, with ecart_ and suivi_.

I'll move this into one event-filter object in Placement that both dialogs install. It resets on Show and Hide. It takes the offset between frame corners at the first Paint, when the window is really placed and framed. It also keeps the frame margins: on a Move where the margins have changed, it only takes the offset again and leaves the follower where it is. It ignores a missing follower, or a follower that is the dialog itself. The preferences dialog then needs no overrides, no QShowEvent or QTimer includes, and no members for the offset. A test should reopen the dialog after moving the main window and check that the offset is new. It should also check that a frame appearing does not move the main window.